When importing a large .xlsx workbook, nothing is reported and the import cannot be cancelled until the first row arrives. Unpacking the sheet's styles and shared texts can take long enough that the window appears frozen. Progress should be reported, with a chance to cancel, during that opening phase too.

Today the import header promises a progress call only after each row of a long step, with the rows read so far and a permille from 0 to 1000. The sheet reader's readRows hands rows over as a .xlsx sheet unpacks, but before the first row it must unpack the styles and shared texts. For a large sheet that takes longer than an event loop turn may wait, and ImportProgress is never called then, so the user gets neither feedback nor a cancel. The reader is gaining an optional pause callback that runs between 64 KB pieces of that early unpacking and can stop reading, and no row is handed over if it stops.

On the import side I want to reuse ImportProgress rather than add a second callback. The import probably forwards each pause to it as (0 rows, 0 permille), and returning false cancels as usual. I need to document that in the header comment and in the ImportProgress comment. A .xls file is read whole and never pauses, so for it the existing per-row calls are all there is. A test should check three things: a large .xlsx produces (0, 0) calls before any row; cancelling on one of them ends with the cancelled outcome and saves nothing; and a .xls produces no such calls.